The "Adjust time" dialog always shows dates as day.month.year and times on a 24-hour clock, whatever date and time style the user has chosen in the application's settings. That is inconsistent with the rest of the grid and can confuse users who read dates month-first or use a 12-hour clock. The read-only date and time texts and the date and time pickers should follow the user's chosen date style and clock style. The time should still include seconds, because a time shift keeps them.

Right now CDateTimeDlg hard-codes two pictures. kDatePicture is "dd.MM.yyyy" and kTimePicture is "HH:mm:ss". They are used as the display formats of m_datePicker and m_timePicker. In Show() they also format the reference date and time through the C locale. The global DateTimeFormat setting is never consulted, so the dialog disagrees with whatever style the user picked.

For the date I can pass GetDateFormatText() straight to the picker, since the four date pictures read the same as Qt display formats. FormatDatePicture handles the read-only text. The clock needs more care. The user's chosen time picture probably has no seconds, but a shift keeps them. Win32 pictures and Qt display formats also differ for the AM/PM marker, "tt" versus "AP". So I'll derive a pair from the chosen picture: a text picture for FormatTimePicture and an editor format for the QTimeEdit. If the picture contains 't', I use a 12-hour pair, "h:mm:ss tt" and "h:mm:ss AP". Otherwise I keep "HH" or "H" depending on whether the picture starts with "HH", and append ":mm:ss". That is simpler than converting arbitrary pictures, and it keeps seconds everywhere. The QLocale include goes away.

A test should set DateTimeFormat (date index in the high byte, time index in the low byte) and run under UTC. For each case it should check that both the read-only texts and the pickers show the expected strings. Useful cases are index 0 giving "01/15/2024" and "12:30:05 PM", and two 24-hour day-first date styles with different separators. The test must restore the saved global afterward.